When a picture has just been decoded and is handed over to be converted for the screen and then freed, the conversion makes a full copy even when the surface is already in the screen's layout. On the usual 32-bit screen, the decoders and the font already produce surfaces in that layout, so start-up spends time and memory copying pixels for nothing. Those surfaces should be kept as they are when a conversion would only copy them. The result must look exactly as the conversion would make it, and anything that really needs converting must still be converted.

Today CDraw::toDisplayFormat always calls SDL_DisplayFormatAlpha or SDL_DisplayFormat, choosing by whether the surface has an alpha mask, and then frees the source if asked to. For a 32-bit surface whose red, green and blue masks already match an x8r8g8b8 software screen, that call just allocates a second surface and copies every pixel. The decoders and the font make exactly such surfaces, so this is pure waste. I'll add a check that recognises "converting this would only copy it" and return the handed-over surface itself in that case. It applies only when freeSource is true, because without it the caller keeps the original and needs a separate copy.

The check has to be strict, since a wrong positive would change how things draw. The screen must exist, must not be a hardware surface, and must be 4 bytes per pixel with masks 0x00FF0000, 0x0000FF00 and 0x000000FF and no alpha mask. The surface must also be 4 bytes per pixel with no palette. It must have no hardware, colour-key, RLE or preallocated flags, a refcount of 1, a pitch of exactly w*4, and the same RGB masks. If it has an alpha mask, that mask must be 0xFF000000. An opaque surface qualifies only if it has no SDL_SRCALPHA, because per-surface alpha on an opaque surface is something the conversion handles differently. SDL_DisplayFormatAlpha turns per-pixel alpha on and sets the surface's own alpha to 0, so when I keep a translucent surface I call SDL_SetAlpha(surface, SDL_SRCALPHA, 0) to match. That also covers a translucent surface carrying an alpha of its own, such as 128.

Related work goes with it. readPictureFile gains an optional display format so that the splash loader can decode straight into the screen's format. Each ImageDecoder worker reuses one file buffer for all its pictures. ImageDecoder::take also decodes later waiting jobs while a worker finishes the job it wants, instead of sleeping.

The test should build each kind of surface twice: once converted the long way with freeSource false, and once handed over with freeSource true. The two results must have identical pixels, and whether the returned pointer equals the handed-over one must match what I expect. The cases to cover are translucent in the decoders' layout, translucent with its own alpha, opaque in the screen's layout (all kept), and opaque with a colour key, opaque with its own alpha, red and blue swapped, and 24-bit (all converted). The pixel values should be spread out and masked to the format, so that any mismatch in channels or alpha shows up.